The import tests cover linking in two places. One test runs a links-only import with two plain file names. Another runs odd file names (leading dashes, quotes, spaces, non-UTF-8 bytes) through both the copy and link paths. The overlap makes the suite longer without adding coverage. The plain-name test also misses what matters most about linking: that names which are awkward for a shell or for encoding end up linked exactly as they are, and that nothing is copied into the Photos folder. I want one test that covers both.

Today LinksOnlyCopyNothingAndLinkTheSource builds a source with a.jpg and b.jpg and passes the folder to Rows with a trailing slash. It then checks that PhotosFolder stays empty, that each .info links to the source file, that the thumbnails exist, and that nothing prompts. OddNamesImportByteForByte loops over copies and then links. Each pass calls Reopen, Rows(names, src) and Options(links), and checks the link target against either the source path or PhotosFolder. I plan to fold the first test into the second. The odd-name test gets a comment stating both rules, and its name says it covers links as well as copies.

Three details matter in the merge. First, the link pass should give the folder with a trailing slash, as the old links test did, and the copy pass should give it without one. That way both folder spellings stay covered. Second, the "nothing copied" check needs to become an equality: PhotosFolder should be empty exactly when links is true. Third, the loop order has to flip so links runs first. I doubt Reopen clears the Photos folder, though I still need to check that. If it doesn't, a copy pass run first would leave files behind, and the emptiness check on the link pass would fail for the wrong reason.

The old test's thumbnail and no-prompt checks need a look against the rest of the odd-name test. If they aren't already asserted per name there, I should keep them so the merge loses no coverage. The merged test should pin down three things for every odd name: the exact link target, byte-for-byte copies on the copy pass, and an empty Photos folder only on the link pass.